The sources use mixed formatting. Some files attach the pointer and reference symbols to the type, others attach them to the name. Trailing comments have two spaces in some places and one in others. Some lines wrap early for no reason. The goal is one consistent style across the project, so that diffs and reviews stop carrying formatting noise. Behaviour must not change.

In this file the only differences from the agreed style are where the pointer and reference symbols sit. The pointers r0 and r1 in Master::ridge_at are written `const int16_t* r0`. The loop variable in cached_master is written `const auto& e`. The style elsewhere binds the symbol to the declarator, as in `const int16_t *r0` and `const auto &e`. I'm adjusting just those tokens. The arithmetic, the locking and the cache lookup stay exactly as they are.

The same pass touches other files in the same ways. It moves `&` and `*` onto the name, puts one space before trailing comments and `// namespace`, and joins wrapped expressions that fit within the wider column limit. I'm doing this as a formatter-style sweep rather than hand-editing only the worst spots, so that the whole project matches one rule. A formatting config should probably be committed so the style holds. No test logic changes. Existing tests should pass unchanged, and the build output should be identical.